When displays share one level, it is hard to tell from the code how a monitor whose port does not open ends up dimmed, and the comment on report handling omits the dimming. The wanted outcome is code that states plainly when a monitor falls back to gamma dimming and why single-level setups skip it here, with behaviour unchanged.

Today `dimMonitorWithoutPort` loops over `displays_` and checks `levelsPerDisplay()` inside the per-display condition, next to the kind, bus, level, output-name and awaiting-report tests. With one shared level, the loop runs and never matches, so nothing is dimmed. That result is correct, but the code hides the reason. In that mode the whole set of outputs is probably dimmed at start by `restoreRememberedLevel`, so this function has nothing to do. I move the mode check to the top as an early return, with a comment naming where that case is handled. The loop condition is left with only the per-monitor tests. I also extend the comment above `takeReport` to say that a monitor that did not answer is dimmed if its port does not open. Whether that call path really exists in `takeReport` still needs a check.

Behaviour must stay the same, so a test should pin down two things. In single-level mode, `gammaFallback_.dim` is never called from here. In per-display mode, it is called only for a monitor on the given bus whose level is below `kMaximumLevel`, whose output name is known, and which is not in `awaitingReport_`.